A peer that keeps reading its reply is sometimes dropped, and one that stops reading is kept too long. The intended rule is that a peer keeps its place as long as it takes at least a piece's worth of its reply each patience. A peer that takes nothing goes within one patience. A peer that stops goes within two patiences of its last read, and the log says how much it took. The current test only covers peers that read once and then stall. It also expects drops as late as three patiences. Steady readers, including one whose first read lands while the reply is still being written, need to be covered so the rule holds.

Today `APeerThatStopsTakingItsReplyIsDroppedSayingWhatItTook` loops over three readers against one server. Each reader asks through `askAndStall`, makes a single read of 3, 5 or 9 KiB, and then waits. The test checks that the drop comes exactly at `keptFor`, which is one patience for the 3 KiB reader and three patiences for the other two. It never checks that a peer reading steadily is left alone. It also cannot place a read at a chosen moment of the reply's writing, so a first read that ends a piece while the listener is still writing the first pieces goes untested. The comment I am writing for the steady cases says that a first check which misses that first piece drops such a peer. So the drop accounting probably has to be fixed in the listener, and the old three-patience expectation becomes two.

I want the test to state the rule and check each reader against it. So I am turning it into a parameterised suite over a table of readers. Each row gives the read size, the gap between reads, the number of reads, whether the first read happens during the first burst, and when the drop happens and with what reason, if at all. Extending the old loop would not work: it builds one peer per pass on a shared server, and it has no way to express repeated reads or reads timed against the writer. The table also checks itself. When a row gives a drop time, that time must be at most one patience for a peer that never reads. Otherwise it must be at most the last read's time plus two patiences. A wrong row then fails on its own.

Timing has to be exact, because I check that there is no drop one millisecond before the expected moment and exactly one at it. A read alone does not prove the listener has seen it. So when a read crosses a piece boundary, `take` pumps the main thread until the socket holds more than it did, which means the listener has written the next piece at this clock time. For that I need to know how much is waiting, so `RawPeer` gets `unread()` using `FIONREAD`. `take` also fails if a read comes back short. For the first-burst case, I read from inside a step hook on the reply writing, as soon as the socket holds a read's worth. The hook returns 0, and I then assert that exactly that much was taken before the reply became readable.

`moveTo` advances the fake clock to each read time. If the expected drop falls inside that step, it stops one millisecond before it, checks that nothing has been logged, then advances one more millisecond and checks for the exact reason. After the last step the clock goes to `watched`, eight patiences. There the logged drop count must match the row, and `dropped` is asked with `longEnough` only when a drop is expected. `throughout` is `INT_MAX`, hence `<climits>`, and the loop ends at `watched` as well as at `reads`.

The edge cases I want rows for are these. A reader that reads nothing. Readers that read once, below a piece (3 KiB), at a piece in the burst, just over one piece (5 KiB) and just over two (9 KiB). Steady readers of 1 KiB every quarter patience and 2.5 KiB every half patience. And one that reads 1 KiB every fifth of a patience for ten reads. Its pieces end at the fourth and eighth reads, the latter at 1400 ms, so it is dropped at 3400 ms even though it last read at 1800 ms. That shows the clock runs from the last completed piece, not from the last read.

Outside this file, the listener probably needs to make its piece size and patience usable from tests, and to offer the reply-writing step for the hook. Its accounting also needs a look so that drops land at these times.